The applications pop-over (transcription and count-down tiles) is a stub today: the applications button does nothing. It should open a panel that is built once, survives being taken in and out of the window, and is cleaned up with the meeting panels.

At the moment showApplicationView and applicationStateSettingAction are empty stubs. The panel state already has an applicationView slot, but that slot is only a QPointer, so nothing owns the view. When the panel is taken out with removeFromSuperview it has no parent. If MeetingPanels does not keep it, it leaks. The fix I want is for MeetingPanels to remember such views through keepView and delete them in its destructor. The stored handles are QPointer too. That way, if the view tree that holds a view is destroyed first and takes the view with it, the destructor deletes a null pointer and does nothing, and there is no double delete. I prefer this to parenting the view to the controller permanently, because the panel has to reparent to view() each time it is shown. keepView ignores null views.

With this in place, MeetingViewController can build the ApplicationView lazily, register its close behaviour as the Application pop-over, and call keepView. The count-down getters should return their concrete types. viewWillAppear should use isRunning and countDownShow, and applicationStateSettingAction should take a tile number. Tests should check two things: a view that is kept but parentless is deleted when MeetingPanels is destroyed, and a view whose parent is destroyed first does not crash the destructor.